The EMF bitmap-record handler is one long routine that decodes the record layout, pulls out the carried DIB and draws it. The SetDIBitsToDevice scan-line fields are read twice. They are first parked in a general-purpose slot. They are then re-read from a fixed byte offset in the record. This makes the code hard to follow and easy to get wrong when the layouts are touched. I want the record's fields read once, in one place, and the drawing step kept apart from the parsing. Playback of BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice, AlphaBlend and TransparentBlt must not change.

Right now `blit` declares about a dozen loose locals (coordinates, `rop`, `usage`, the bitmap offsets and sizes, `extra`, `sourceTransform`) and fills them along two branches. One branch covers the DIB-style records, StretchDIBits and SetDIBitsToDevice. The other covers the blit-style ones, BitBlt, StretchBlt, AlphaBlend and TransparentBlt. For SetDIBitsToDevice, the first scan line is stored in `extra`, and the scan count is read and thrown away. Later the function builds a second `ByteReader` at offset 68 of the record to get both values back. It then uses them to shrink the DIB header's height to the rows actually carried and to shift `ySrc`. The rest of the function decodes the image, adjusts the source rectangle and dispatches to the device context.

The offset 68 matches the layout: 8 bytes of type and size, 16 of bounds, and eleven 32-bit fields. So those are the same bytes the main reader already consumed. The second reader duplicates knowledge of the layout in a magic number, and reusing `extra` for a scan index muddies what `extra` means. I'll put all the fields in one struct whose defaults match the old initial values (`rop` SRCCOPY, `usage` DIB_RGB_COLORS, zero sizes, identity transform). A free function fills it from the reader, and the SetDIBitsToDevice branch gets named `firstScan` and `scanCount` fields. After that, `extra` only ever holds a raster operation, a blend function or a transparent colour.

I'm also splitting the drawing into a separate member that takes the type, the fields, the decoded image and the source rectangle. It could stay inline, but `blit` then reads as parse, decode, draw, and the dispatch no longer depends on locals computed far above it. The one thing the draw step used from the middle of the function is `alpha`. On the AlphaBlend path that value is just the AC_SRC_ALPHA bit of `extra`, so I'll recompute it from `f.extra` there. `blit` still computes its own `alpha` for the decoder. I'll take `record` as the `MetaRecord` itself and use `record.bytes` directly rather than copying it into a local. I'll also move the `QImage` declaration down next to its first use.

Edge cases need care. The old partial-scan path checked `scans.ok()`. The main reader is probably positioned after type and size, so it reads the same bytes. If they were missing, `r.ok()` would already fail and `blit` would return false before the scan logic runs, so dropping that separate check changes nothing. The remaining conditions stay as they were: header size at least 40, a non-zero scan count, and a count below the full row count. BitBlt still copies the destination size into the source size and still takes `rop` from `extra`, as StretchBlt does. BitBlt and StretchBlt with `cbBmi` zero still go to `PatBlt`.

The header has to declare the struct in the `plat::gdi` namespace and the new private draw member. Nothing outside `EmfPlayer` should need to change, though other callers of `blit` probably deserve a quick look in case any relied on the old parameter name.

Tests should pin the current behaviour for each of the six record types. For SetDIBitsToDevice, I want a record carrying only a band of scan lines, both bottom-up and top-down, to land exactly where it did before. A truncated record must still make `blit` return false. BitBlt with no bitmap info must still become a pattern fill. For AlphaBlend, I want cases with and without AC_SRC_ALPHA, plus a non-255 constant alpha. TransparentBlt must still receive its colour.